The recording file header's slope line ("pixel]:") is only tested with a whole value of 16, so the header test would still pass if the slope were cut to six digits. A fractional slope must show all seven significant digits, and the test should fail if it does not.

The test HeaderIsSevenCrLfLinesWithSingleByteMicroSignAndSlopeByVariant loops over hardware and software variants and checks that Header(0, 0) contains "pixel]:\t16\r\n" for each one. Sixteen is exact, so six and seven significant digits print it the same way. A slope shortened to six significant digits would go unnoticed. I'll add to the comment above the test so it also names the six-digit case.

I'll set parameter[60] to 16385. That is probably the raw slope word, scaled by 1024, and gives 16.0009765625. Seven significant digits print as 16.00098, while six would round to 16.001, so the two results differ clearly. I'll keep the trailing "\r\n" in the searched text so that a longer value cannot match either. The check runs after the loop, so it uses the last variant's hwtype and softversion. That variant probably takes its slope from parameter[60], but I should confirm it. The formatting in the header writer also needs a look to make sure it really keeps seven significant digits.